A slide that a chart control creates can outlive the control, for example when the slide is moved to another film and so is not taken down with the control's own film. When such a slide later fires an event, the library calls back with a pointer to the destroyed control and the control's code runs on freed memory. After the control is gone, such callbacks should be answered with zero and have no effect.

Today ChartCallBack returns 0 before any cast only when info or info->user is null. Otherwise it casts user to a TSliChart and reads designMode_ and destroying_. The destroying_ flag guards against events during teardown. It does not help once the object is gone, because reading it from a dangling pointer is already the fault. The destructor deletes the drawers and calls QB_WorkFinish. That takes down what the control's film owns, but a slide moved elsewhere keeps the user pointer and can fire later. I can't reach into the library to clear that pointer on every slide. So the callback itself has to tell whether the pointer still names a live control.

I'll keep a process-wide set of live chart pointers in an anonymous namespace, held as a function-local static so it exists by the time any constructor first uses it. The constructor inserts this, the destructor erases it last, and the callback checks membership before casting. Comparing a dangling pointer value against the set is fine because it is never dereferenced. A later control allocated at the same address would be wrongly matched. That risk is narrow, and I'm accepting it rather than adding ids. The callback and the widgets probably all run on the GUI thread, so I'm not adding a lock, though that needs a look. The existing teardown test should go on to fire QB_EV_SLIDE_CHANGED after destruction and expect 0.